The markdown tables we print to the terminal pass cell text through almost raw; only newlines and bars are handled. A cell holding an escape sequence, a bell, a tab, DEL, a C1 control, bytes that are not UTF-8, or a bidirectional override reaches the terminal as is. The terminal then acts on it and can hide or garble the rows that follow. Every such character should instead appear as a visible escape, and widths and cuts should follow what is actually printed. Format characters such as the soft hyphen should take no column.

Today `prepare` walks the cell byte by byte. It turns '\n' and '\r' into spaces, escapes '|' as "\|" and copies every other byte through. `char_width` counts a control as whatever the caller passes: one column when measuring, none when cutting. So a cell like "\x01\x02\x03\x04xyz" cut to 4 keeps all its controls, which take no column while cutting. Whatever follows ESC reaches the terminal untouched, whole or cut in half. Bidirectional controls such as U+202E and U+2066 pass through too and reorder the text after them. The soft hyphen gets a column from the width tables, even though terminals generally draw nothing for it.

I want to escape by character rather than by byte, before anything is measured or cut. That way the width and the cut only ever see printable ASCII for these characters. C0 and C1 controls and DEL become \x plus two hex digits. A byte that is not UTF-8 uses the raw byte, not U+FFFD, so "\xff" shows as \xff. Bidi controls become \u plus four hex digits. For this `for_each_char` has to report whether the character was valid. For widths I return 0 for the Cf category ahead of `utf8proc_charwidth`, which covers U+00AD, U+2060 and U+FEFF.

The tests should check a colour sequence with BEL, tab and DEL in one cell, and a C1 CSI next to an invalid byte. They should check "ok" followed by three bidi controls, and an OSC 8 sequence cut to 6. That last case must end as "\x1b]" plus an ellipsis, with nothing raw left over. `display_width` should give 2 for "a\u00adb" and 0 for U+2060 followed by U+FEFF.